Every club window (bank loan, finances, stadium, transfer list, player search) repeats the same setup by hand. Each one spells out the same font, colour and border/position/key-preview properties, tiles the background, closes on Escape, wires its close button, and runs the same create/show-modal/release sequence. Only the name, class, size, caption and controls really differ. The setup should live in one place, so these windows look and behave the same and a new club window can't drift from the others.

Today the bank loan form, TForm28, declares a full WindowLayout. It sets Tahoma 8 in clWindowText, kClubWindowColour, poScreenCenter, bsNone, KeyPreview True, and RegisterSmoothControlClasses. Its constructor then calls BuildWindowLayout, TileGameBackground and CloseOnEscape, and points bt3's on_click at Close. ShowBankLoanWindow creates the form through Screen, shows it modally and releases it. The finances, stadium, transfer-list and search windows copy the same pattern. They differ in name, class, client size, caption, controls, the close button (bt3 in most, SchemeButton2 in finances) and which control classes they register.

I'll move this into club_window_parts as three shared helpers. ClubWindowLayout takes the name, class name, width, height, caption and controls. BuildClubWindow takes the form, the layout and the close button's name. ShowClubWindow is a template that forwards constructor arguments, which TForm58 needs for its mode and club. I'm not adding a shared base form class, because every form already derives from Form with its own name, and free helpers are less intrusive. The includes for window_background, window_layout and control_classes drop out. layout_builder.h comes in, probably for BuildWindowLayout and ControlNamed.

The risky part is class registration. Stadium registers markup classes, the transfer list registers grid classes, and search registers both. Once the per-window registration functions go, the shared layout has to register everything any club window needs. I still need to check that.

Tests should confirm that each window keeps its size and caption, and that Escape and the named close button both close it. Non-close buttons such as bt1 and bt2 must stay wired. The grid and markup controls must still build in the stadium, search and transfer windows.